The menu test no longer matches the main window. It still expects the old short File and Edit menus and insists that no menu item has a shortcut. The window now has the tape commands: Open, Reopen Last Tape, Save As, Export as CSV, Print to PDF, Undo, Copy Tape and Add Note, and some of these carry keys. The test should describe the real menu bar and the real shortcuts, and make sure no menu repeats an access letter. It should also cover how Undo becomes available, and that a note appears beside its line and is read out with it.

Right now MenuTest.MenuBarAsDesigned collects every top-level and item caption, with "-" for separators, and compares them to a fixed list. That list has only Restore Backup and Exit under File, and only Copy and Paste under Edit. For each item it also asserts that `shortcut()` is empty. The window code builds more than this. File has Open Tape (Ctrl+O), Reopen Last Tape, Save Tape As (Ctrl+S), Export Tape as CSV and Print to PDF, then a separator before Restore Backup. Edit has Undo (Ctrl+Z), which starts disabled, then a separator, Copy, Paste, Copy Tape, another separator, and Add Note (F3). The test describes a window that no longer exists, so I need to bring it in line.

For shortcuts, I won't list every item. I'll keep a small map from caption to key sequence holding just the four that have keys, and compare each item's `shortcut()` with `keys.value(text)`. A caption missing from the map gives an empty QKeySequence, so the rule that everything else has no shortcut stays in force without being repeated item by item. Separators have empty text, so they also land on an empty sequence. The comment should say why: the commands that keep the tape get Ctrl or F-keys, and the rest have none.

The longer menus make duplicate access letters a real risk, so I want a check for them. Inside each top menu I keep a set of `QKeySequence::mnemonic(text)` values, skip separators, and fail with the caption if a letter repeats. The set is rebuilt for each top menu, because a letter only has to be unique within its own menu. Copy Tape under Edit and Calulation Tape under View both use T, and that is fine. Every non-separator caption in the list has an ampersand, so none of them falls through to an empty mnemonic that could collide with another.

Undo deserves its own test because of how it gets enabled. With the window fresh, `mnuUndo` should be disabled. Typing "5+l" into picSetFocus enters a line and then clears the tape with l. After that, Undo should be enabled and the tape count should be 0. Ctrl+Z on the same widget should bring back the one line and disable Undo again. Sending the key through picSetFocus, and not calling the slot directly, also proves the Ctrl+Z shortcut reaches the action. I won't assert what Undo's state is right after "5+". The test name and the Undo case list in the tape-document tests suggest it is offered after a whole-tape change, and that is the case I can pin down here.

The note test goes through the view's model. I type "12+", queue "taxi" in `services.inputAnswers`, and press F3. Row 0 of the lstTape model should then show "+ 12.00" for DisplayRole, "taxi" under `TapeListModel::kNoteRole`, and "+ 12.00, taxi" as AccessibleTextRole, so a screen reader hears the note along with the amount. The prompt recorded in `services.inputs` should read Note for the line "+ 12.00": because no line is selected, which matches the newest-line fallback in `mnuNote_Click`. For this I need to include QTest, QSet and qt/TapeListModel.h.

I'll lay out the caption list one entry per line so future menu changes are easy to read. The window-building code is only being reformatted, so the behaviour these tests pin down should already be there. I still need to check that the fixture exposes `services` with `inputAnswers` and `inputs` in the shape I'm using.